Two windows of the game can finish a round at nearly the same time, and each saves its best time and name in separate writes. One can overwrite a better record from the other, or the file can end up with one player's name next to another's time. A record should be kept only if it still beats what is stored. Name and time should reach disk together.

Right now the store only offers SaveSetting, which opens the settings, sets one key and syncs. Settings::SaveBestTime and SaveBestName each call it separately, so a record takes two writes. Nothing ties the check of the old best time to the write, so another copy of the program can slip in between. QSettings' own lock covers only its write, not a read followed by a write. So I am replacing SaveSetting with a Change call that takes a callback over a Section with Get and Set. It holds a QLockFile next to the settings file from before the read until after the write. It syncs first to pick up what other copies wrote, runs the callback, then syncs once so every Set lands in one file replacement. The lock's folder may not exist yet, so it needs mkpath first.

Settings gets a single SaveBestRecord that returns Saved, Beaten or Unwritable. Inside the lock it compares against the stored time, treating 0 or damaged text as no record, and an equal time counts as Beaten. Fill in the tests and the read-back rows need updating. Tests should check that a worse or equal time leaves the stored name and time alone, and that name and time are written together.